Rows are now loaded into the rehearsal's simulated copy while the next rows are still being read from the live database. Nothing tests what happens when the copy refuses a row, for example a value no column can hold, as a garbling driver might send. Such a failure must stop the rehearsal cleanly. It should be reported as one that could not be made, with the table named. Nothing should be left behind and the live database should be untouched. This must hold whether the bad row comes first, in the middle or last.

The watched live engine in these tests, `Vivo`, can already simulate two things. It can lose the connection on a chosen read after some rows (`fallarEn`, `filasAntes`). Through `alLeerFilas` it can run someone else's statement before a table's rows are read. Both are failures on the reading side. A failure on the loading side is different: the read succeeds but the copy rejects what it is given, and the tests have no way to produce that. Since loading now runs in parallel with reading, the loader holds the error while the reader carries on. That failure has to reach the caller and stop the copy. It must not be lost or leave a half-made copy on disk.

To produce it, I give `Vivo` a third knob, `estropear`. When that row arrives, counted across all tables' row reads, the engine hands the copy a row with the same number of values, each one a 9000-character string of nines. That fits no column a shop's schema would have. It is too long for any text column I expect and too large for any numeric one. So the copy's own load should throw, not the engine. Throwing from `Vivo` would only repeat the lost-connection case, which is already covered.

I count only the table-row reads, recognised by the statement starting with "SELECT [". That is probably how the copy reads each table, but I still need to check that no catalogue or probe query starts the same way. The count lives in `Visto`, because the engine is destroyed when the connection ends. `Ensayo` copies it out after the run, the same way it does `lecturas`. With the default of zero the knob never fires, because the counter is pre-incremented and the first row counted is 1.

The test first runs a clean rehearsal. It needs to finish as `Completaria`, and from it I take the total number of rows read. I require more than two so that the last row is a case distinct from the first and the middle. Each case is worth its own check. At the first row, the first batch fails while the reader may already be queuing more. In the middle, the reader is probably ahead of the loader. At the last row, everything is already queued, so the error can only come out when the caller waits for the loader to finish. That is the case most likely to slip through if the wait does not rethrow.

For each case I check several outcomes. The result should be `SinEnsayo` with `EstadoEnsayo` 1. The problem text should contain "No se pudieron copiar las filas de ", the message that names the table. There should be no files left behind, no changes recorded against the live engine, and the script content should be exactly what it was. `SCOPED_TRACE` carries the row number so a failure says which case broke.

The comment promises the reading stops once the loader has failed. This test does not measure that directly, and the row counter is used only to size the cases. I could add a bound later if the queue depth turns out to matter. What this test pins down is that a rejected row ends the rehearsal cleanly, names the table, and leaves nothing behind.